The product ranking window draws each product as one line of monospaced text under a separate, hand-built row of column headings. The headings and the figures only line up through character counting, so the layout breaks with other fonts or wide names. Sorting is done by hand on every heading click. The ranking should be a real table: one cell per value and headings that belong to the list. Clicking a heading should sort by the actual numbers, not by their printed text. Products with no profit figure should still show "-". The export menu should keep working.

FormRanking builds its list from AnalysisWindow::makeList, which is a QListView holding a LineModel of preformatted strings. The rows come from rankingLine over the m_rows vector. Above the list, buildHeadings creates a standalone QHeaderView over an empty QStandardItemModel. It sizes each section from rankingWidths times the width of a '0' in the mono font, and aligns it left or right by the sign of that width. Header1_Click keeps m_column and m_reversed and calls showRows, which calls sortRanking, sets the sort indicator itself, and redraws the lines. The heading and the rows are therefore tied together only by matching character widths. Nothing in Qt keeps them aligned, so any proportional text, resize or wide Chinese name breaks the columns.

The shared base is moving to a table. makeTable takes a model, wraps it in a FigureSortModel proxy, stretches the wide column, sizes the others to their contents and enables sorting. With that base, the clean route is a model of RankingRow. I give it a private RankingModel derived from RowsModel<RankingRow>. It supplies a text for display and a figure for sorting. Category and product give their strings. Quantity and turnover give their numbers. Profit and share give an empty QVariant when hasProfit is false, and show "-". That way the proxy compares numbers and never the formatted strings. I could keep sortRanking and sort the vector myself on sectionClicked, but that duplicates what the view already does and would fight the proxy's own ordering.

Header1 stays a public member, because tests and callers use it by name. It now becomes List1's horizontal header, keeps its object name, and has no builder. The initial order is profit descending, set with sortByColumn, as before. I add a private constructor that takes the model, so the window can hold m_rows as a RowsModel pointer while the base owns it as the table's model. The public constructor delegates with a new RankingModel. m_column, m_reversed, showRows and Header1_Click all go, and so do the includes for QListView, QStandardItemModel and ui_export. refresh now fills a local vector, sets Label1's count text from it, and hands it to setRows.

Several edge cases need care. The old click rule put the best line on top for a new column: descending for numbers, ascending for names. QHeaderView's own toggling probably starts each new column ascending, so this behaviour changes and the help text in Label2 still reads correctly only loosely. I also need to check how FigureSortModel orders the empty profit values against real ones, so that products without profit do not scatter. Export is another: the proxy reorders rows, so the cells callback must get a source row. addExport's parameter is named modelRow, so I pass m_rows->at(row) and rely on it mapping through the proxy. I should confirm that it does.

Other code also has to follow. The header now includes analysis_model.h and declares the new constructor and the m_rows pointer. The low-stock window shares the base and gets the same treatment. The test file's text-line helpers go away in favour of per-cell helpers.

The tests should pin down several things. The headings should equal rankingHeaders. One row read cell by cell should give the formatted category, name, quantity, turnover, profit and share, with "-" where there is no profit. A click on the quantity or turnover heading should sort numerically, so that 10 comes after 9, and a second click should reverse it. The default order should be profit descending. Export should copy the rows in the model order. The model should also pass QAbstractItemModelTester across a setRows reset.